Several GUI tests, such as the no-device tip test and the browse test for a click when the tip would come, each install a message-box hook by hand. They collect box texts and must remember to clear the hook before asserting. This is duplicated, easy to get wrong, and can leave a hook installed when a test fails early. Recording boxes should be one shared, self-cleaning step.

Right now noDeviceTip builds a QStringList and calls g_setMessageBoxHook with a lambda that appends box.text() and returns QMessageBox::Ok. Later it calls g_setMessageBoxHook({}) by hand before the QVERIFY2 on the list. The browse test repeats the same block. If any QVERIFY or QCOMPARE in between fails, the test function returns early and the hook stays installed. It still captures the local list by reference, so a later test that shows a box goes through a dangling lambda.

A small RAII recorder, guitest::BoxRecorder, fixes this. Its constructor installs the hook, its destructor clears it, and it exposes the collected texts. I put it in a shared guitest.h rather than a per-file helper so both test files use it, and I include that header here. The final assertion then reads boxes.texts. The explicit clear goes away because the recorder is destroyed when the test function returns, and the activeModalWidget check stays as it is. The tests must still report no boxes, and the hook must no longer outlive a failed check.